When the program is installed system-wide, in a folder that ordinary users cannot write to, it still keeps its settings file beside the executable. Users cannot save their own settings there. The administrator also has no way to leave settings in the program folder that stay in force for every user. What I want is this: each user's settings live in a writable folder of their own, and whatever the administrator put in the program folder's settings file still applies on top. Writes and deletions should never touch the administrator's file.

At present the settings file class reads and writes a single file. ReadString looks the key up in its own lines and falls back to the default. ReadSections, ReadSectionValues, SectionExists and ValueExists look only at that same file. Nothing can layer one file under another. So once the settings move to a per-user folder, the copy in the program folder would simply be ignored.

I will give the class an optional second file that is read first, held as a shared pointer to a const instance so it is never written. A key with a non-empty value there wins. An empty value counts as "use the default", and then this file's value applies. IsPrepared captures that rule, and ReadString and ValueExists consult it. ReadSections starts from the prepared file's list and appends this file's sections, keeping the case-insensitive de-duplication. ReadSectionValues does the same: it starts with the prepared pairs and records their names in `seen`, so a user entry with the same name is skipped. The early return for a missing section has to come after that seeding, so the prepared values survive even when this file lacks the section. SectionExists is true if either file has the section. Writes and deletions stay untouched, so they go to the user's file only. SetPreparedFile with an empty name clears the layer.

Elsewhere, path setup picks a settings folder. When the program folder is not writable it creates a user data folder and attaches the program folder's file as the prepared one. Relative paths should resolve against whichever folder the value came from, which is what IsPrepared makes possible. Tests should pin down several things. A prepared non-empty value overrides the user's. An empty prepared value falls through to the user's. Section listings merge without duplicates. Writes never touch the prepared file.